When a grid cell is edited with a drop-down list and some options are long, the opened list grows as wide as its widest option and can spread far past the cell. The drop width is meant to have a cap: the list should be as wide as the cell or as the options need, whichever is more, but never wider than the cap unless the cell itself is wider. Without this, long option text makes the popup cover much of the grid, which is awkward to use.

Today the constructor calls SetPopupMinWidth(DropWidth()). DropWidth already limits its result with std::min(width, kMaxDropWidth), but a minimum width is only a lower bound. The stock wxVListBoxComboPopup works out its own width in GetAdjustedSize, probably from its widest item, so a long option still pushes the popup past kMaxDropWidth. The cap holds only when no option is long enough to exceed it, which is exactly the case where it is not needed.

My fix is a small popup class that derives from wxVListBoxComboPopup and overrides GetAdjustedSize. It keeps the base height and sets the width to std::max(minWidth, m_width), where m_width is the capped DropWidth. That way the list never gets narrower than minWidth, which is probably the combo's own width, and otherwise it uses our capped value instead of the list's own measure. I install it with SetPopupControl and drop the SetPopupMinWidth call, since the override now sets the width. Adjusting only the minimum width would not work, because the base class can still go wider.

One ordering issue: I now compute DropWidth before the popup control exists, and I am not sure GetCount and GetString give the items at that point. So I keep the options in a new m_options member (declared in the header), fill it before Create, pass it to Create, and have DropWidth loop over m_options. SetPopupMaxHeight and the initial selection stay as they are. In the existing combo test I want to wait until the popup is shown, then check that GetPopupWindow()->GetSize().x is no more than kMaxDropWidth plus a couple of pixels to allow for the border.